When a run is interrupted (Ctrl+C, a kill, a closed terminal or console, a logoff or shutdown), the half-written temporary files that stand in for outputs are left next to their targets, because the process dies before anything can clean up. Users then find stray files they never asked for beside their documents. An interrupt should remove every temporary still pending, leave targets and already committed files alone, and end at once with the usual status (130 for Ctrl+C on POSIX). A signal the parent chose to ignore should stay ignored.

Today FileReplacement::create opens a uniquely named temporary through createExclusive, and the destructor removes it with fs::remove when the replacement was never committed. That cleanup only runs when the stack unwinds. A default SIGINT, SIGTERM or SIGHUP, or a Windows console close, ends the process without unwinding, so the temporary survives. On Windows it is also opened with a share mode of 0, so nothing else could delete it while our handle is open.

The fix has to run inside the interrupt itself. I could have the handler just set a flag and let the main thread unwind, but the writer may be blocked in a long write or somewhere that never checks a flag. So the handler does the cleanup itself. A POSIX signal handler may not allocate or take a lock the interrupted code might hold. That rules out keeping a std::vector of fs::path and walking it, or converting paths inside the handler. Instead, trackTemporary builds the native string with strdup or _wcsdup when the temporary is created, and stores it in one of 64 fixed std::atomic slots. The handler only loads pointers and calls unlink or DeleteFileW, then _exit(128 + signal).

Windows differs because the console handler runs on its own thread, so it can race with the main thread. Slot changes there happen under an SRWLOCK. The handler acquires that lock and never releases it, so no path can be freed under it. It ends with TerminateProcess rather than ExitProcess, because ExitProcess would let the C runtime flush streams whose locks the main thread may hold, and it could hang. For DeleteFileW to work on a file the main thread still holds open, createExclusive has to pass FILE_SHARE_DELETE. The file then disappears once the process's handles close.

Ordering matters on POSIX, since the handler can run between any two instructions of the writer. untrackTemporary exchanges the slot to nullptr before freeing the string, so the handler never reads freed memory. The destructor untracks only after fs::remove, so an interrupt before the removal still deletes the file. commit untracks right after replaceFile succeeds. An interrupt in that small gap would unlink a name the rename has already moved away, which probably just fails. If all 64 slots are full or strdup fails, the slot stays -1 and that temporary simply is not tracked. When installing handlers, I first read the current disposition and skip any signal set to SIG_IGN, so a run under nohup keeps ignoring SIGHUP.

Beyond this file, the header needs an int liveSlot_ member defaulting to -1 and a declaration of removeTemporariesOnInterrupt. Its comment should state the exit statuses and the ignored-signal rule. startProcess should call it, and its comment should mention that. The POSIX branch here needs csignal, cstdlib and cstring.

A test should start a write of a large output, send SIGINT partway through, and check that no temporary remains beside the target, that the target is unchanged, and that the exit status is 130. A second case should ignore SIGINT in the parent and confirm the run finishes normally. Another should interrupt after a commit and check the committed file is untouched. On Windows, a Ctrl+Break sent with GenerateConsoleCtrlEvent should leave no temporary and exit with STATUS_CONTROL_C_EXIT.